When a model qualifier slot collects words naming other capabilities, words from a procedure's own output meanings can end up in the slot's other_names. A problem that describes a result in those words is then refused. The results a procedure produces should be told apart from its inputs and treated as doubtful, not rejected outright.

Right now add_model_qualifiers builds other_names for each slot. It adds the words of other phrases with add_other, skipping words already in the slot's first phrase. If the procedure behind the capability has outputs whose meaning uses such words, they land in other_names. A number phrased in a result's words is then treated as naming something else and refused. That is wrong for the procedure's own results. The intent is that whether a number describes a result stays a doubt, handled elsewhere, and is not decided by refusal here.

I will look up the procedure with find_capability(pack.procedures, c.key). For each ProcedureOutput I will erase the text_words of its meaning from slot.other_names. This happens after other_names is filled and before the excluded tags are handled. Dropping only those words is narrower than touching the phrase lists. If the key names no procedure, nothing changes. This also strips output words that a real other capability shares, so a test should check that an output's words do not trigger refusal while an unrelated capability's words still do.